The "empty editor" check (exactly one empty line) is spelled out by hand in several places in the main window. Restoring the selection after a command rewrites the text is also duplicated across editor methods. Fold each into one place so the copies cannot drift apart, with no change in behaviour.

Today a sameText helper in the main window treats a program of no lines as matching an editor holding one empty line. syncToCore repeats that test inline to clear the buffer, and runBatchOnce reaches it by calling sameText with an empty program. The editor itself owns that representation, so I'll give ProgramEditor a public isEmpty query. Then sameText can take the editor, and syncToCore and runBatchOnce can ask it directly. Semantics must match exactly: one line whose string is empty.

Inside the editor, replaceLines and replaceLine each save anchor_ and caret_, call change with typing false, clamp the saved positions, and emit caretMoved. replaceLine emits caretMoved from its own body. I'll move that sequence into a private changeKeepingSelection, which clamps the current anchor_ and caret_ after the change. That only matches if change leaves those two fields alone, which still needs a check. A test should cover shrinking the text under a selection near its end: the selection clamps into the new text, and undo restores the old text. It should also cover syncToCore clearing the buffer when the editor is empty.